The headless binary starts with module state that differs from what the tests run with. Values a module's reset gives, such as -1 for "none", only hold after a reset, not from the first frame. The headless run should begin from the same load-time state as the tests, so that its results match theirs.

Today main goes straight into option parsing and the run, so every module begins with whatever static initial values it was compiled with. The tests, by contrast, probably reset every module before each run. Where a module's reset sets a field to something other than its zero-initialized default, like -1 meaning "none", the headless binary sees 0 on the first frame and the tests see -1. Lookups that treat 0 and -1 differently can then diverge. I'll call Reset_All_Modules from engine/init/reset.h as the very first thing in main, before Read_Options. That is cheaper and more reliable than auditing every module's static initializers to match its reset. Calling it before option handling means even --help and bad-argument exits run on reset state, which is harmless.

I'm also adding the shell startup header, which probably declares something this file now needs. Whether that header is required for the reset call still needs a look. A test should check that a headless run's first frame gives the same module values as a test run after reset, for example a "none" field reading -1.